The main window has no way to convert recorded files to another format. It only notes whether the spreadsheet office is available. Users need a File-menu entry that opens a conversion window. While that window is open, the main window must not accept input, and it must become usable again however the conversion window is closed.

Today Form1 builds its menus in buildMenus and wires actions to slots, but menu_file_changer is connected to nothing, so nothing opens a file conversion window. Elsewhere the spreadsheet check now asks the office module whether it is usable instead of looking for soffice on disk, so conversion through that module can be offered. I plan to add a menu_file_changer_Click slot and connect menu_file_changer to it. The slot creates the FormFileChanger once, keeps it in m_fileChanger, and on later clicks shows and raises the existing instance instead of creating a second one.

The window is window-modal. The main window's controls must stay off until it closes, and that includes closing it with the title-bar button. So the main window does not disable itself around the show call. Instead it passes a callback that toggles centralWidget() and menuBar(), and the dialog calls it on open and on every close path. The dialog also gets device and RTB_MainView. The header needs a forward-declared pointer member and the new slot. A test should check that both widgets are disabled while the dialog is open and enabled again after any kind of close. It should also check that a second click reuses the existing dialog.